Each platform backend keeps its own count of the workers started by AfxBeginThread, under different names. The POSIX side has RunningThreadCount and WaitForThreads, while the Windows side has RunningWorkers and WaitForWorkers. So the test helpers and the application's exit wait reach into platform-specific code, and the two backends can drift in how they count or wait. There should be one shared count of running workers with one bounded wait for none. Both backends and the test harness should use it, so that worker tracking at shutdown and in tests behaves the same everywhere.

Today this file defines a private `Workers` struct with a mutex, a condition variable `ended` and a `running` counter. It lives behind a never-destroyed singleton, `TheWorkers`. `AfxBeginThread` increments the counter before handing the job to an idle or new pool thread. The job decrements it and notifies after `pfnThreadProc` returns and the `CWinThread` is deleted. The `system_error` path decrements without notifying. `RunningThreadCount` and `WaitForThreads` read and wait on it. The Windows backend does the same under other names, and the testing layer calls `platform::win32::RunningWorkers` directly. That is the duplication I want gone.

I'll move the counter, its wait and the two queries into one platform-neutral unit outside this backend, with its own header. This file then only reports events through two small calls: one when a worker starts and one when it ends. I prefer that to exposing the struct, because the locking and notification stay in one place, and neither backend can forget the `notify_all` or the lock. The start/end calls sit exactly where the increments and decrements are now: before the job is queued, after the thread object is deleted inside the job, and in the catch path before `delete thread`. Notifying in the failure path too is harmless, since a waiter rechecks `running == 0`. The shared object should stay never-destroyed, because a worker may still end while the process exits. The comment on `Idle` now says that directly instead of pointing at `Workers`. `<chrono>` is no longer needed here.

Elsewhere, the declarations of `RunningThreadCount` and `WaitForThreads` come out of this backend's header, since the shared header now declares them. The Windows `RunApplication` switches from `WaitForWorkers` to `WaitForThreads` with its existing `kExitWaitMs`. The testing layer's `RunningWorkers` forwards to `platform::RunningThreadCount` and includes the new header. The Windows thread code probably needs its own counter removed and must report through the same two calls. I still need to check that.

Tests should pin down a few things on each platform. The count rises while a worker's proc is blocked and returns to its prior value once the proc finishes, including when the job runs on a reused idle thread. `WaitForThreads` returns true as soon as the count reaches zero and false after the timeout while a worker is still blocked. A failed thread start leaves the count unchanged.